On Windows, the ledger file decides which ODBC driver opens it: either the SQLite driver or Windows' own driver. The connection string this file hands to the driver manager ignores that choice. It always starts from the database class's string and, when the host driver is SQLite, appends the SQLite keys. So a ledger that wants the other driver can get a string for the wrong one. The string for the driver manager should follow the same per-file choice the rest of the store uses, so both paths agree on the driver and its settings.

Today DriverConnectionString takes BuildConnectionString(path) and strips the leading "ODBC;". If DriverIsHostSqlite() is false it returns the text as built. Otherwise it appends Database= with HostDriverPath(path), then the local kDriverKeys (NoCreat, a 2500 ms Timeout, SyncPragma=EXTRA, StepAPI=1), and converts the whole string from GBK to UTF-8. That works when one driver serves every ledger. Once the ledger file picks the driver, this function repeats a decision made elsewhere and may contradict it.

I plan to move the driver choice and the SQLite keys into store/ledger_driver.h, with the keys under the name kSqliteDriverKeys. When DriverChosenByLedgerFile() holds, this function asks ChosenConnectionString(path, HostDriverPath(path)) for the text and only applies the GBK-to-UTF-8 conversion when the host driver is SQLite. Keeping the encoding step here means the shared code only has to produce the string, not know how the driver manager wants it encoded. I could keep the local key constant and branch in place, but then two copies of the keys and their long rationale (rollback journal over WAL, EXTRA sync for power loss, the timeout bound) would drift apart. So that comment moves with the constant, and the fallback path uses the shared constant as well.

Probably the database class's own string builder should also consult the shared header, and that still needs a look. The edge case I care about is a ledger that picks Windows' driver while the host driver is SQLite. I need to confirm what ChosenConnectionString returns there and that converting it is right. Tests should pin down three things: the exact string for each choice, that the non-chosen path still yields the same keys as before, and that a path with non-ASCII characters arrives as UTF-8 only for SQLite.